Text conversion between GBK and UTF-8 depends on ICU. That is the only reason the program links against ICU and the only reason the Debian package has to declare libicu. The conversion needs one codepage, but it drags in a large library that changes soname between distribution releases. I want GBK↔UTF-8 conversion to work without ICU, so the package no longer depends on libicu. Observable behaviour should stay the same: unmappable characters become '?' when encoding, invalid bytes become U+FFFD when decoding, and ASCII passes through untouched.

Right now `GbkToUtf8` and `Utf8ToGbk` share a thread_local ICU converter. It opens "windows-936-2000", falls back to "gbk", and sets '?' as the substitution character. If neither name opens, both directions degrade to ASCII-only: decoding maps every byte from 0x80 up to U+FFFD, and encoding maps those code points to '?'. Decoding goes one character at a time through `ucnv_getNextUChar`. Encoding converts each code point separately, and it treats as unmappable any failure, any output longer than two bytes, and a lone '?'. The UTF-8 walking and appending use ICU's `U8_NEXT` and `U8_APPEND` macros. So ICU is load-bearing here for one codepage plus some UTF-8 helpers.

I'll make the conversion table-driven from a header of static data. `kSingle` gives the code point for each single byte. `kPair` is indexed by lead and trail offsets between `kFirstLead`/`kLastLead` and `kFirstTrail`/`kLastTrail`. `kPageOf` and `kPages` form a two-level reverse map from BMP code points to GBK codes, where 0 means no mapping. That header probably has to be generated from the same windows-936 mapping ICU uses, so results match. I'd rather do this than switch to iconv or Qt's string converters. iconv codepage names and coverage vary by platform. Qt's converters for legacy encodings probably go through ICU themselves, and that would put the dependency right back. A table is a fixed size, needs no per-thread state, and cannot fail to open, so the ASCII-only fallback disappears.

Decoding edge cases need care. A lead byte followed by a byte in the trail range is consumed as a pair only when `kPair` holds a nonzero entry. Otherwise the lead alone yields `kSingle[b]`, and the next byte begins the next character. That way an invalid pair cannot swallow a following ASCII byte. A lead byte at the very end yields its `kSingle` value, which the table should make U+FFFD for pure lead bytes. Single bytes above 0x7F that cp936 maps directly, such as 0x80, fall out of `kSingle`. Everything decodes to BMP code points, so `char16_t` is enough. `AppendUtf8` still replaces surrogates and out-of-range values with U+FFFD before encoding.

For encoding, `GbkCode` returns 0 for anything above U+FFFF or on an empty page, and that becomes '?'. A code below 0x100 is written as one byte and anything else as two. Replacing `U8_NEXT` means hand-writing the UTF-8 decoder carefully. The first trail byte's range narrows for E0, ED, F0 and F4, which rejects overlongs, surrogates and anything past U+10FFFF. An ill-formed sequence consumes its lead plus whatever trail bytes could still have continued it. That is the maximal-subpart rule ICU follows, so `ForEachCodePoint` callers see the same substrings as before.

Outside this file, ICU has to come out of the build's link settings and out of the package's Depends. The packaging test that lists required library names must stop expecting "libicu" while it still checks the Qt libraries, the platform plugins and the font package. I should also look for other uses of ICU headers in the project before dropping the link. If one remains, the dependency can't go yet.

Tests should pin a round trip of common Chinese text, ASCII passthrough, and the single byte 0x80 in both directions. They should cover a lead byte at end of input, a lead byte followed by ASCII (the ASCII must survive), and an unmapped pair. For encoding they need a supplementary code point and an unmappable BMP character both producing '?'. For the UTF-8 side they need E0 80, ED A0, F4 90, stray continuation bytes and truncated sequences, checking both the U+FFFD count and the substrings handed to the callback.